When I import fuel-ups into a vehicle's fuel log, the vehicle's recorded odometer stays where it was, even if the imported fuel-ups go well past it. The next fuel-up I enter by hand then counts its distance from the old reading, so the economy comes out wrong. Importing should leave the odometer the way entering the same fuel-ups one by one in the fuel-up dialog would. It should never lower it, and it should leave the registry alone when nothing imported goes past the current reading.

Right now Import::commit builds its list of file changes for the log, and for the facts file when there is one, then hands the list to store::commitChanges. Nothing in that list touches the vehicle registry. So a fuel import that adds readings beyond the vehicle's Mileage leaves the registry's odometer behind. The fuel-up dialog raises it on each fill-up, and later fuel-ups measure from it. That gap is the bug.

For a fuel log with anything in m_preview.fuelAdded, I find the fuel-up with the highest Mileage. I read the registry with store::readVehicles and look for the record whose FileStem matches this log's stem. If that record's Mileage is missing or unparsable, or lower than the highest imported reading, I build a change with store::mileageChange. It takes the new reading and the later of the record's MileageDate and that fuel-up's FuelDate. I add it to the same changes list, so it commits atomically with the log rather than as a separate write that could half-succeed. A failed read or a failed change goes through fail with its reason. A registry at or above the reading, or a maintenance import, gets no change. It may be cheaper to reuse whatever the dialog calls, but mileageChange already yields a FileChange, which fits the batch. I also need the registrychanges header, and the include block ends up listing it twice; one copy is redundant and should be dropped.

The tests should pin down both directions. After an import that runs past the odometer, carinfo.dat should carry the last reading and its date. When the imported fuel-ups all fall earlier, merged before the log's first record, carinfo.dat should stay byte-for-byte equal to kRegistry.